The station simulator tests have grown long and repetitive. The test for how an opened station answers the query first checks the normal answer, then walks through odd answer setups in three separate blocks: short, long and wrong-star variants, a late answer and a silent station. Each block has its own setup and its own way of waiting. Any new variant means copying another block. I want one test that states every answer setup, with its expected size, second character and timing, in a single readable table. I also want the duplicate text assertion on the decoded directory dropped, with no loss of coverage.

Today TheOpenedStationAnswersTheQueryWithNineteenCharacters does several things in sequence. It sends a query before anything is opened, then opens station 123456 and queries. It expects exactly one answer, "\x01*01E2400000000000\x04", of 19 bytes. It then closes the station, queries again and expects no second answer. After that comes a Variant array built through the answerOf helper, covering Short (18, '*'), Long (20, '*') and wrongStar (19, '#'), each advanced by only 1 ms. Two more blocks follow: a late answer at 2500 ms, checked by advancing 2499 and then 1, and a silent station checked over 10'000 ms. Those are five cases written three different ways.

I want one table, and each row needs four things: the AnswerSetup, the expected size (0 meaning no answer at all), the expected second character, and the time of the answer relative to the query. Every case then runs the same loop. It clears answers, rebuilds the simulator, notes loop.now(), sends the open and query frames, and advances 10'000 ms. It asserts one answer or none. When there is one, it checks the offset from the asking instant, the size and the second byte. Advancing a fixed 10'000 for every case is simpler than stepping to a boundary. Because I compare the recorded timestamp with atMs, the late case still pins the exact 2500 ms offset without stopping at 2499. The immediate cases now also pin an offset of 0, which the old loop never checked. The late case also gains checks on size and the '*'.

With a table in place the answerOf helper is no longer worth keeping, so I fill each row with a designated initializer: {.length = ...}, {.wrongStar = true}, {.lateMs = 2500}, {.silent = true}. That only works if AnswerSetup is an aggregate and the build uses C++20. I need to confirm both before relying on it. Each row names a single member, so declaration order cannot trip it up. I also rename the test to TheOpenedStationAnswersTheQueryAsSetUp, because it now covers every setup and not only the nineteen-character one.

The opening part gets shorter. I keep the query before opening, the open and query, and the close and query. Then I assert exactly one answer in total, equal to the normal string. The exact string fixes the length at 19, so the separate size check adds nothing. A single count at the end still shows that neither the early query nor the query after closing drew an answer.

In ATransferDecodesToTheDirectoryInLinkOrder I drop the directoryText comparison. The JSON assertions that follow check the same directory, starting with serial, firmware and count. Whether they cover the records as fully as the text did still needs a look. If directoryText has no other callers after this, it may become unused, which I should check too.

Other test files are being tightened in the same spirit, so this fits the general cleanup. What the new test must pin down, row by row, is that each answer setup yields exactly the observable answer it describes: its size, its second byte, and the instant it arrives, or no answer at all when the station is silent.